The memory-map window has no way to act on its "All RAM" and "DAR or MPU" toolbar buttons. It cannot toggle them, report whether they are enabled or checked, or rebuild the map afterwards without losing the magnified range. Its double-click dump also reads through the raw target port rather than the shared target access object the rest of the viewer is moving to. Both need fixing so the toolbar works and live reads go through one path.

Today the view exposes ModelRebuilt, which re-derives the magnifier from the current range. Nothing in the view flips the model's all-RAM or MPU mode. DoubleClick takes a TargetPort and decides between live bytes and counting filler with a null-and-IsUp check. The dump helpers it calls are being moved to take a TargetAccess and to expose IsLive, so the header's forward declaration and the DoubleClick parameter have to follow, and the implementation should use IsLive instead of the open-coded check. I'll also call ReadOrCount with the target.

For the toolbar I want two toggles on the view, not left to callers, so the rebuild always ends in ModelRebuilt and the magnified range is kept. ToggleAllRam flips the model flag, resets the state flag to 0, calls BuildModel and then ModelRebuilt. ToggleMpuMode sets the setting to mpuPresent && !setting, so with no MPU it is cleared rather than flipped. There are small queries for the UI. All RAM is enabled only when the model has RAM ranges, the MPU button only when an MPU is present, and the checked states mirror the model. A test should add a RAM range and an MPU region, zoom in, toggle All RAM and check RangeStart is unchanged and RAM leads the display list. It should then toggle MPU on and off, and confirm that with no MPU a true setting becomes false.